Exporting a brochure to PDF can report success while writing a page that renders blank. This happens because Qt's PDF writer prints any number of 2^32 or more as bytes that are not a number. The user only finds out on opening the file. The export should check the finished PDF before handing it back. If the file is damaged, the export should fail with a message that says so, instead of quietly producing a broken file.

Today plexafoldFinishPdf runs the writer, takes its buffer, copies it into p_Result and returns true. Nothing reads the result back. A page whose content stream holds garbage where a number belongs therefore goes out as a normal success. Bounding item positions and text scales upstream keeps most painter numbers small. Still, I want a last check on the bytes actually produced, because other paths to huge numbers may remain. The check mirrors what qpdf --check looks at. It loads the finished buffer into a fresh QPDF with warnings suppressed, then parses every page's content stream with a callback that discards the objects. It returns the first recorded warning, or an empty string if there were none. The plain load only touches structure, so the content streams have to be parsed explicitly to catch the bad numbers.

The check has to run after writer.write() and before the QByteArray is filled. On damage it should set *p_Error through tr() only when p_Error is non-null, and return false. It surfaces only the first warning, which is enough to explain the failure. A page with no content should parse cleanly. The check re-reads the whole file, which adds some export cost; that is probably acceptable. A test should export a document that forces a 2^32-sized coordinate and expect failure with the "damaged" message. It should also confirm that an ordinary export still succeeds.